The "&Classify White && CSF" entry in the Slices menu does nothing, and the Edit menu offers no Threshold command. Users can't classify white matter and CSF or threshold the volume from the Qt main window. Both dialogs should work, and they should read and write their values under the same registry names as before. That way saved settings carry over, and an applied classification leaves its values behind.

The Slices menu item is wired to nullptr today. The settings object has no way to read the classification dialog's three options or to save the values an applied classification leaves, and it has nothing for the threshold dialog either. So I give AppSettings a read of the classify options, with 3DClassify and OverlayCSF defaulting to off and OverlayWhite to on. The other classification values are only ever written, never read back. The threshold read falls back to each value's default when one is missing, and the threshold write saves all four values. I keep all of this in AppSettings, not in the dialogs, so each registry name lives in one place. ApplyClassification gets a callback so it can write its values through the settings object.

The main frame then needs a Classify handler that builds the dialog model, plus a threshold dialog in the Edit menu. The unit test should pin down the empty-profile defaults (127, 0, 1, 0 for threshold), that values land under names like Confidence, WhiteMean, Threshold and Fill, and that a round-trip returns what was written. A view-level test should check that Apply + Exit really classifies some white matter.